Two of the sound effects are out of line with the rest when played side by side. The "help" call, a long held vowel, comes across louder than the others. The applause comes across quieter, because its rare coinciding claps set the peak. All effects should sound about equally loud without any exceeding the shared peak level.

Both effects end in `finish`, which probably normalises each signal to a target peak in dB before fades are applied. `help` currently targets -6 and `applause` targets -7. Peak normalisation is the wrong measure for perceived loudness in both cases. A sustained vowel carries a lot of energy at its peak level, so -6 makes it stand out, and I'll lower it to -8. Applause has a few sharp spikes where many claps land together. Normalising to those spikes leaves the body of the crowd quiet.

I could just raise the applause target, but that would push its peak above the other effects. Instead I'll add a shared `softLimit` helper. It scales the signal so the peak maps to `drive`, then applies tanh. Loud coincident claps get rounded off while quiet material passes almost linearly. `finish` then renormalises, so the body ends up louder at the same -7 peak. The limiter has to run after the fade-out multiply, so the scaling uses the final peak, and before `finish`. An all-zero signal has to be skipped so there is no division by zero.

A test should check two things. Every sample stays within ±1 after `softLimit`. Applause RMS rises relative to its peak while its peak level stays where `finish` puts it.